The draw code saves and restores openFrameworks matrix and style state by hand, with push calls at the top and matching pop calls at the bottom. This is easy to unbalance: an early return, or a later edit that adds one, leaks state into whatever draws next. The bracketing should follow scope, so that leaving a block always restores state, and the drawing output should stay the same.

In drawSelectedObject, ofPushMatrix and ofPushStyle follow the setup of z, rA and rP. The matching pops are its last statements, after ofDisableDepthTest and ofSetupScreenPerspective. In drawInfoCardAndBackButton there are two brackets. A style push/pop wraps card.draw, then a style-and-matrix pair wraps drawButton. Nothing breaks today, but any return added between push and pop would skip the pop. The same pattern runs through other draw functions such as drawMainViewBranch, drawFilterRings and drawBreadcrumb, which need the same treatment. I'll use openFrameworks' RAII guards, ofScopedMatrix and ofScopedStyle, so the destructor does the restore.

Order matters. I declare the matrix guard before the style guard where the old code pushed the matrix first, so they unwind in the same reverse order. In drawSelectedObject the restore now runs after ofSetupScreenPerspective, just as the explicit pops did. The card.draw style bracket has to end before the second bracket opens, so I put it in its own brace block rather than letting both guards live to the end of the function. I need to check that each guard's scope ends exactly where the old pop stood, with no drawing moved inside or outside it. A visual comparison of the selected-object view and the back button before and after should show identical output. Checking that matrix and style state after each function match the state before it pins the restore down.